The menu bar sources and their tests no longer match the project's formatting. Many lines run past the width we now wrap at, wrapping is inconsistent between files, and there are stray double blank lines. The menu bar test file also still contains a throwaway disabled test that renders the bar and an overwrite dialog to PNG files in a hard-coded temporary folder. Please bring these files into line with the formatter and remove that leftover test, so the test suite holds only real tests and later changes produce clean, readable diffs. Behaviour must not change.

The menu bar test file has drifted from the formatting used in the rest of this work. The INSTANTIATE_TEST_SUITE_P calls for MenuBarLabelTest and MenuBarLayoutTest align their arguments under the opening parenthesis, which pushes the LayoutCase rows very wide. The SettingsIcon tests put the createFromImageData call on one long line after an early break. One of the pixel-checking loops carries its whole vector literal on the for line. There is also a double blank line before currentDialog. The neighbouring dialog tests and the MenuBar implementation files have the same problem, with long ASSERT_TRUE messages, EXPECT_EQ descriptions, setBounds and addItem calls, and function signatures that all go past the width the formatter now wraps at.

At the bottom of the file, outside the anonymous namespace, sits TmpRender.DISABLED_Bar. It builds a TempAppData, a SorviaAudioProcessor and a MenuBar, sets the "Dream Wash" preset, and snapshots the bar. It then builds an "Overwrite Preset?" AlertWindow with DialogLookAndFeel and writes both images as PNGs under /tmp/cog. This is a visual debugging aid, not a test. It asserts nothing. Because of the DISABLED_ prefix it only runs on request, and when it does run it writes to a fixed path on the machine. It should go. I am deleting it rather than turning it into a proper snapshot test, because its useful checks are already covered elsewhere. The layout test pins the button rectangles and icon size, the SettingsIcon test checks gear pixels, and the dialog tests check titles, messages and icon types. Nothing it does needs keeping.

For the formatting, I am running the formatter over these files rather than hand-wrapping lines. That way the result matches what it will produce next time, and the other menu bar sources change the same way in the same pass. That includes the createDialog signature moving its return type onto its own line, showNameDialog regrouping its parameters, and conditions splitting after &&. The resulting layout is whatever the formatter emits. I am not choosing where each line breaks.

The main risk is an accidental semantic edit hidden inside the reflow, so I need to check a few things. The trailing comment "only the bare word is replaced" must stay on the LabelCase{"Preset", true, "Preset *"} entry. The "factory: not proposed" comment in the dialog tests must stay with its DefaultNameCase. Every LabelCase and LayoutCase value, including 14.4f and the rectangle tuples, must come through unchanged and in the same order, because the parameterised tests index on them. The streamed messages on EXPECT_EQ and ASSERT_TRUE, such as the x, y coordinates and the "did not close the dialog" text, must stay attached to their assertions.

Removing the render test may leave some includes or helpers used only by it, for example PNG writing or file output. That still needs a look, and I will drop anything that becomes unused. The anonymous namespace now closes the file, which is fine since the deleted test was the only thing after it.

No new test is needed. The check is that the suite builds and every existing case still runs with the same instantiation names and values. A formatter check in dry-run mode over the touched files should report nothing. The DISABLED_ count should go down by one with no other tests added or lost.